Each server (POP3, SMTP, WebAdmin) keeps its last-passed checkpoint as a bare string pointer, and each file defines its own small Checkpoint helper to set it. The shared server loop also writes through a pointer-to-pointer and dereferences it without checking when it logs an exception. Each server also carries its own copy of its default port numbers. I want checkpoint tracking to be one shared notion that every server and the loop use the same way. I also want the default ports defined in one place. Logged behaviour, including the "ERRP:" text after an exception, should stay the same.

Today the POP3 file declares POP3Checkpoint as a const char* set to an empty string. A file-local Checkpoint(name) overwrites it, and ProcessPop3Input calls it at A3B2, A3B4, A3B5, A3B6 and A3B8. SMTP and WebAdmin repeat the same pattern under their own names. The ServerVariant struct holds a const char** checkpoint, and an inline Checkpoint(v, name) assigns through it when both are non-null. On an exception the loop builds its log line from *v_.checkpoint with no null check. A variant without a checkpoint would therefore crash just when something has already gone wrong. Three hand-copied setters plus a raw double pointer is the real problem.

I am replacing the bare string with a core::Checkpoint object. It has Pass(name) to record progress and Name() to read it back. The loop gets a Pass helper that does nothing when the variant has no checkpoint. It also gets LogException, which falls back to an empty string when there is none. Each server then calls POP3Checkpoint.Pass("A3B2") and so on, and the per-file helpers go away. I could have kept the string and wrapped only the loop side. That would leave each server setting a raw pointer, and any later change to how checkpoints are stored would have to be made in three places again.

Some things need care. Pass should store the name as given, because callers pass string literals. The old loop helper skipped a null name, and LoopCheckpoints fields may be unset for some variants. Checkpoint::Pass should probably keep ignoring null so that behaviour survives. Name() has to return the empty string before any checkpoint is passed, which matches the old "" initial value. The other place that reads POP3Checkpoint still needs a look and must switch to Name(). That is probably a watchdog or status reporter, and the headers declaring these externs also need updating.

While editing the variant definitions, I am moving the default ports (110/995, 25/465, 80) out of each file into shared core constants, kPop3Port and the like. The values do not change. A test should check that Name() starts empty and that Pass updates it. It should also check that a null name is ignored, and that a variant without a checkpoint logs an exception without crashing.